The helper that reads a trimmed field from a stored line, `lineField`, is declared in the past-run header used by the race-card exporters. Other code, such as the detail windows and their tests, needs it too. Pulling in race-card export code just for that is wrong. Make this general store-reading helper available from the store's own text helpers.

Today the past-run header declares the two `lineField` overloads. One takes the field name as a QString and one as a const char*. Both take a pointer to one of the store's byte readers, such as Get_RA_FieldA. The past-run source defines them: an empty line gives an empty QString, and otherwise the field is read, trimmed at both ends with Trm_Ansi_Both, and converted with Cnv_SJIS_Uni. Nothing in this depends on PastRun or the index formulas, so it belongs beside the other text helpers in the store.

I will move the declarations and definitions into the store's text helpers, with behaviour unchanged, and delete them from past_run. The past-run header will include store/text_helpers.h so that existing callers that only include it still compile. The past-run source will now include the index formulas from rating/ instead of export/. I still need to check that no other file includes that old path. Tests should confirm that an empty line gives an empty string and that a padded field comes back trimmed.